Blocks whose RFID tag uses the full 25 characters cannot be read through the reporting views. TBLBLOCKV, MONTHPROCESSING and SLABPROCESSING show a short form of the tag (characters 12 to 16), and with full-length tags they fail with a truncation error, so block and slab reports break for real scanned tags. All three views should return the short form without error for any valid tag. TBLBLOCKV should also still offer the complete tag.

The block table accepts an RFID of 25 characters, but the views that shorten it fail with a truncation error once a stored tag is that long. The views are TBLBLOCKV, MONTHPROCESSING and SLABPROCESSING. My probable reading is that the short-form expression, or an intermediate column or cast, is declared narrower than 25, so the full value overflows before the substring is taken. I still need to check each view's definition to confirm where the width comes from. The fix belongs in the view definitions, all three of them, so that they share one correct expression. Patching only the view that first shows the error would leave the other two broken. TBLBLOCKV must keep exposing the full tag as RFIDFULL next to the shortened RFID, so whatever widths I change there have to fit 25 characters as well.

The test uses a tag of exactly 25 characters and asserts its length, so the test stays meaningful if someone edits the literal. It inserts a block with that tag, a block transaction, a slab, and a slab transaction, so MONTHPROCESSING and SLABPROCESSING have rows to return. The test then reads RFID from each view under SCOPED_TRACE, so a failure names the view, and expects "ABCDE", which is characters 12 to 16. Finally it checks that RFIDFULL in TBLBLOCKV returns the whole tag unchanged. This pins the substring position, the error-free read, and the full value together.